When the store loads with source summaries, it reads the summary cache and checks every source file's identity one file at a time, after the index has been read. With thousands of surveys this sits on the load's critical path. The aim is a faster load whose results and cache handling stay the same.

Today OpenSourceCache emplaces sourceCache_, opens the source folder, and parses the stored cache. A damaged or other-zone cache gets a log line and is started anew, and a missing one is started anew without one. All of this runs inside LoadSurveyFiles, after LoadContentsDatFile has finished. Then, during LoadFiles, each survey's Identify makes its own fstatat. That is one system call per survey, in series, after the index read. I turn the opening into ReadSourceCache, which builds and returns a cache by value and touches none of the store's state, so it can run on its own thread while the index is read.

Before returning, it calls IdentifyAll so the stats happen on that thread too. Identify can then answer from the entry, and Lookup has to return the same entry again when Find asks right after. If std::async throws system_error, I fall back to reading inline. LoadSurveyFiles takes the future and uses it only when it is valid. A test should check that summaries, missing files and the cache that gets saved match between a threaded load and an inline one.